Before a zone's first standard time, the civil time we give for historical dates wrongly replaces every early tzdata entry whose offset has seconds with the place's own longitude mean time. That is right for railway clocks a town never kept, such as Madras or Howrah time across India. It is wrong for a country's legal mean time, such as Paris time in France from 1891, or Dublin, Amsterdam, Helsinki, Tehran and Monrovia time. It is also wrong for the city whose clock it was: Chennai kept Madras time. Charts for those dates come out minutes off.

Today `IsPlacesMeanTime(zone, info)` counts a period as the place's own mean time in two cases. One is that the period is LMT. The other is that it is not daylight time, its offset is not a whole minute, and every earlier period is also LMT or has seconds. `ZoneEastOf` then uses longitude / 15 instead of the database's offset. Under that rule a period like PMT (+0:09:21) directly after LMT qualifies, so Nice in 1900 gets Nice's own mean time. France actually kept Paris's legal time. Cork on DMT, Groningen on AMT in 1930, Turku on HMT, Tabriz on TMT and Monrovia on its MMT until 1972 get the same wrong treatment. Chennai comes out at +5:21:07 from its longitude, but it kept Madras time at +5:21:10.

The seconds heuristic cannot tell these cases apart. Madras time and Paris time look the same to it: an offset with seconds, not daylight time, after LMT. The difference is historical, not structural. Madras time was a railway clock that towns across India did not keep. Paris time was the law in all of France. No test on the zone history can recover that, so I'll replace it with an explicit list of the database entries that are another city's clock. Each entry is keyed by abbreviation and offset, and each knows where it was actually kept. A new `core/borrowed_mean_times.h` holds the list, and `IsAnotherCitysClock(abbrev, offset, longitudeEast)` answers for a given place. Everything not on the list keeps the database's offset. That is the conservative default, and it matches what `zdump -v` and python3's zoneinfo report.

The key has to include the offset, not the abbreviation alone. "MMT" means Madras time in Asia/Kolkata (+5:21:10), Moratuwa mean time in Asia/Colombo (+5:19:32), and Monrovia mean time in Africa/Monrovia (−0:44:30). The last of these is a legal time and must not be replaced. The longitude decides whether a place is the city whose clock it was. Chennai keeps Madras time while Madurai gets its own. Kolkata keeps Howrah time, but in the Madras years it falls back to its own mean time, because that was not its clock. Colombo keeps Moratuwa's time and Kandy does not. Yangon keeps Rangoon time and Mandalay does not. Dhaka, under Asia/Dhaka's Howrah entry, gets its own. How close a place must be to count as the keeping city is something I need to settle in the new header, probably as a tolerance around that city's longitude. Daylight periods still stay as the database has them. The zone history is no longer needed to decide the question, so `IsPlacesMeanTime` and `ZoneEastOf` drop their `ZoneHistory` parameter, and their callers need a look.

Transitions change too. At India's standard time in 1906, Chennai's skipped gap now runs from Madras time, not from its own mean time. So a doubled or skipped result's first offset is whatever the clocks left, either Madras time (MMT) or the place's LMT. The zone-module test currently asserts longitude / 15 and "LMT" for every such case, so it needs a per-case expected offset and abbreviation. It should also check that Chennai at 23:59 on 31 December 1905 is unique, since the jump now starts at midnight rather than at 23:59:57. The module's header comment should describe the new rule.

In this shared table, the Chennai rows in the Madras years become "Chennai keeps Madras time" at the exact database offset, labelled MMT. I'll add rows for Kolkata in both periods, Porbandar at Gandhi's birth in 1869 (Howrah years, so its own time), Madurai, Dhaka, Colombo and Kandy, and Yangon and Mandalay. I'll also add one row per country legal mean time, each but Liberia's in a town away from the reference city so that a fallback to longitude would show. The database offsets go in as named constants built from tzdata's seconds, for example 561 / 3600.0 for Paris. The file's header comment should say which entries are replaced and which are kept.

On the command line, Madurai in 1890 should read "+5:12:29 local mean time of Madurai", Chennai in 1900 "+5:21:10 Asia/Kolkata, MMT", and Nice in 1900 "+0:09:21 Europe/Paris, PMT". These checks pin both directions: a town gets its own time where the clock was borrowed, and keeps the database's time where the clock was its own or the law.